The JSON export of generated exercises carries the statement, answer and hint only as raw markup, which is hard to read or search. Each should also come with a plain readable single-line version. The markup fuzzer should check that this readable text never breaks across lines.

Today LotEnJson writes enunciat, resposta and pista through AfegeixJson, which converts CP1252 to UTF-8 and escapes the markup, and nothing more. I want a readable line next to each. TextLinia provides it from the markup, returning UTF-8. So the JSON writer splits into a UTF-8 escaper and a CP1252 wrapper, and a small helper emits both the markup field and the "_text" field. TextLinia needs the same parenthesis matching that lived privately in another file. That local depth counter ignored the argument reading rule, so I move ParentesiQueTanca next to LlargadaArgument and define it by that rule. Then both places agree on where a group closes.

The fuzzer already checks that reading and writing markup round-trips and that the RTF matches. I add one more property: whatever bytes come in, TextLinia's result contains no '\r' or '\n'. That pins down the "one line" promise for arbitrary input, including unclosed parentheses and stray line breaks in the text.